On Windows the test helper that makes a folder link only tries a directory symbolic link. That fails on machines without the privilege or developer mode, and it also fails under wine. When it fails, tests cannot tell why. It should try the ways Windows allows and report what each one gave.

Today makeFolderLink on Windows calls CreateSymbolicLinkW with the directory and unprivileged-create flags, then checks for FILE_ATTRIBUTE_REPARSE_POINT, because wine reports success but leaves no link. On POSIX it is a bare symlink call. Either way the caller gets only false, so a skipped or failed test cannot say what went wrong. A junction needs no special privilege, so I try it first on Windows. I make an empty directory, open it with backup and reparse-point semantics, and set a mount-point reparse buffer holding the \??\ path and the print path. I fall back to the symbolic link, and I remove the folder again if setting the reparse point fails.

The header gets an optional why pointer that defaults to nullptr, so existing callers keep compiling. Each way appends its error text to it. The comment should say that link must be a name not yet taken, since the junction creates the folder itself. I keep the reparse-point check after each attempt because of wine. A test should pin down that when the function returns true the link leads into the target. It should also pin down that when the function returns false, why is non-empty.